Reading and writing CSV files always treats a backslash as an escape character, and a preset has no way to record otherwise. Many files, such as JSON stored in cells, use the common dialect where a backslash is just a character. Such files run rows together on reading, and some cells cannot be saved at all. Users should be able to read and write with plain backslashes. That choice should be kept with the import/export settings, survive archiving and restoring of a document's record, and carry over when a save takes its file settings from another preset. Records saved before this should keep today's escaping behaviour.

Today the preset archives six values: three integer keys for separator, encoding and line ending, and three booleans for header row, trimming and selected-rows-only. None of them says how backslashes are treated, so every reader and writer assumes escaping. The save path needs this to offer a retry with plain backslashes when a write refuses some cells. The restorable store needs it to reopen a file the way it was last read. Both depend on the preset carrying the dialect, so the preset is where I start.

I add a boolean under its own key, "backslashEscapes", beside the others. It is decoded with decodeBoolForKey using the member's current value as the fallback, and encoded unconditionally. The member has to default to true; that is probably a header change, which I still need to make along with the getter. With that default, an older archive without the key decodes to escaping, which matches how those files were actually read. So I don't need the containsValueForKey guard that exportSelectedRowsOnly uses. A mistyped value also keeps the default, as the existing test for mistyped values expects for the other keys.

The setter goes through storeSetting, like setForceQuotes, not the plain assignment that setExportSelectedRowsOnly uses. The dialect is a real file setting, so changing it should mark the preset as no longer only-initialized. The save fallback relies on that when it flips the chosen preset to plain backslashes. setFileSettingsFromPreset must copy the value too. Otherwise a write that takes its file settings from a panel or import preset would quietly fall back to escaping.

Tests should pin several things down. The archive now has seven entries and the new key is a boolean. Removing the key from an archive still yields escaping. Setting it to false clears onlyInitilized and survives a round trip through archivedData and presetWithArchivedData. Copying file settings from a preset carries false across. At the document level, a stored record without the key should reopen with escaping, one with false should read plain, and with no record the file's contents decide.